The play tick code is full of bare numbers: player actions 26 and 16, door states 1 and 2, item kinds 2 and 6, a zero "no tool" state. You have to know each one by heart to read a condition like `Player->Action == 26 || Exitdoor->State != 2`. The rule for when stage music restarts also exists twice, and the two copies already disagree: the one used by the pause and keys code sets the volume without checking that playback started. I want readable names for these codes, one shared music-restart rule, and no change at all to gameplay or recordings.

Today the tick file tests raw integers everywhere. `KeepMusicGoing` skips restarting while `Player->Action` is 26 or 16, or when `DoorOpened == 1`. `TakeGold` sets `Exitdoor->State = 2` when the last gold is taken. `TakeItem` only acts when `Player->State == 0`, pays points for `it->kind >= 2`, and turns the item's frame into a tool with `frame / 8 + 1`. `PickUpItems` treats kind 6 as gold. `TestExitDoor` checks for 26 and state 2, then sets state 1 and action 26. The numbers are correct, but the meaning lives only in the reader's memory. The pause and keys file has the same problem and also keeps its own `KeepMusicGoing`, which calls `SetChannelVolume(song, MusicVol)` without the `if (song)` guard that the tick's version has.

I'll include a shared codes header and replace each literal with its named constant: actions for exiting and dying, door states open and shut, a tool state for none plus a base for the first weapon, item kinds for gold and the side-two threshold, and the record code for the end of a stage in place of `kActionExit`. This has to stay a pure rename. Each constant must equal the literal it replaces: exiting 26, dying 16, open 2, shut 1, no tool 0, first weapon 1, side-two 2, gold 6. The end record must also write the same value `kActionExit` did, or old replays stop matching. The `>=` on item kind and the arithmetic in `frame / 8 + first weapon` only keep working if these are plain integer constants, not a scoped enum, so I'll define them that way in the header.

For the music, I could add the null check to the second copy. But two copies drift apart, and this is exactly that. It is cleaner to move the tick's `KeepMusicGoing` out of the anonymous namespace, declare it in `play/tick.h`, and have the keys file include that header and drop its own version. The keys file then picks up the `if (song)` guard, which is the intended behaviour.

Other files use the same numbers. The player movement code, with cell codes 1, 2, 3, 4, 88 and 99, the walk, fall and ladder actions, and the record codes for directions, needs the same treatment. So does the keys file, with game state 26 for play and 27 for the next stage. Their values must match the old literals exactly.

For tests, I'd add compile-time checks that each named code equals its old number, since that is the whole promise of the change. A shipped stage's recorded solution should still replay to the same end, and taking the last gold should still open the door and stop further restarts. Resuming from pause when music did not start should no longer touch a null channel.